The decoding-budget check treats malformed CBOR as if it blew the budget, so broken input gets the wrong refusal and never reaches the decoder's own error. It also charges string bytes against the budget, though they cost no more than the body itself. Each refusal should report its real cause.

Today `fits` returns false for three different things: a spent budget, nesting that is too deep, and any reader error. So `withinDecodingBudget` reports a truncated or malformed body as over budget. It also subtracts the known length of every string and byte array, even though QCborValue keeps those bytes as they came, in no more space than the body. I want `fits` to fail only on cost or depth. When the reader breaks, the walk should just stop and report "within budget as far as it goes". The decoder then refuses the body, and it reads no more than was already counted. I could add a third result instead, but handing broken CBOR to the decoder keeps one place that judges well-formedness. The header comment on `withinDecodingBudget` needs the same wording.

In this test file, the `inHostLanguage` helper picked the expected text by `StringTable::languageFor` on the system locale. Once the budget tests stop asserting a budget refusal for broken bodies, nothing here probably calls it, so I'm dropping it and the `QLocale` include. I still need to check that no remaining test uses it. Tests should pin down three things: a malformed body gets the decoder's refusal, an oversized or over-nested body still gets the budget refusal, and long strings within `kMaxTextLength` are no longer rejected for their length.